The build fails under clang 14. The view-style buttons in the path bar's constructor, and likewise the per-view selection hookup in the drive page, are written in a way that older clang rejects. The code should compile with clang 14 and behave exactly as before.

In the PathBar constructor, a range-for destructures each tuple into button, grid and name. It then passes ViewStyle::whenPaletteChanges a lambda that captures grid directly, so it can pick the grid or list symbol when the palette changes. Capturing a structured binding became legal only in C++20, and clang 14 does not support it, so this lambda is a compile error there. DrivePage::makeContentsColumn has the same pattern: its selectionChanged lambda captures view and rows from a destructured pair, so it needs the same fix.

The smallest fix is an init-capture. Writing grid = grid copies the bool into a real lambda member, and clang accepts that. The alternative of dropping the structured binding and indexing the tuple with std::get would make the loop harder to read for no gain. A short comment explains the odd-looking self-assignment so that nobody later "simplifies" it back. Behaviour does not change because the capture was already by copy. The check is that the code builds with clang 14 and that both buttons still show the correct icon after a palette change.